Verifying an install against its checksum list checks the files one at a time, so a long run spends most of its time waiting on a single file. The check should spread across the cores, start the largest files first, and still report every result.

The Windows entries code can say whether metadata is readable (has_metadata opens the entry) and whether a path is a folder, but it cannot give a file's size. The parallel checker needs each entry's size up front so it can sort largest first. Calling has_metadata and then a separate size query would look every path up twice, and a checklist holds thousands of entries. So I am adding metadata_size. It opens the entry with open_entry once and reads BY_HANDLE_FILE_INFORMATION. It returns no value exactly where has_metadata would be false, keeping the contract "none means missing".

If the open succeeds but GetFileInformationByHandle fails, or the entry is a directory, I return 0 rather than none. The entry still exists and only sorts last. The size is nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. The POSIX side uses stat and returns 0 for anything that is not a regular file, so both platforms agree. Tests should pin down: a missing path gives none, a folder gives 0, and a file larger than 4 GiB reports its full size.